The host's Y4M conversions in both directions still split each frame with OpenMP, while the filters now run their bands on the process's own worker pool. That leaves two thread pools competing for the cores. The per-instance worker cap does not govern the conversions. Every frame also wakes every OpenMP thread, however small it is.

The conversions should run on the same workers as the filters and respect the same per-thread limit. Small frames should stay on the calling thread. The output must stay identical, including for 4:2:0 pairs and odd heights.

Today `y4m_to_frame` and `frame_to_y4m` each open a bare `#pragma omp parallel` region. Inside it, every thread asks `this_threads_band(units)` for its slice. For 4:2:0 the units are chroma rows, meaning pairs of luma rows; otherwise they are luma rows. `prepare` sizes `scratch.per_thread` to `omp_get_max_threads()` before the region. `thread_scratch` then picks the vector at `omp_get_thread_num()` and grows it to 9 rows of the frame's width plus one chroma row of `int16_t`. There is no cost threshold, so even a tiny frame forks the full team.

The filters have moved off OpenMP onto the worker pool behind `frame_driver::for_each_band`, with a per-thread limit that an instance sets for the length of a frame. If the conversions stay on OpenMP, the process keeps a second team of threads that oversubscribes the cores. That team is also sized by OpenMP's own setting rather than the instance's cap. Moving the conversions over is the only way the schedule is truly shared.

I will compute the band count with `frame_driver::band_count(units, unit_pixels, pixels_per_band)`. The unit cost is the frame width, doubled when units are row pairs. The threshold is 1 << 15 pixels per band, so small frames end up with one band and run inline. Scratch becomes `per_band`, indexed by the band index that `for_each_band` passes to the body rather than by any thread identity. That makes each area belong to exactly one band no matter which worker runs it. It also means I don't need the pool to expose a thread number. `prepare` returns the count and grows the outer vector to it before the job starts, on the calling thread. Growing the outer vector inside a band would race with other bands reading it. Growing each band's own inner vector inside the band is fine, because only that band touches it.

On edge cases: `for_each_band` calls every band, even an empty one. `y4m_to_frame` keeps its `begin < end` guard. In `frame_to_y4m` an empty band just builds its `OutRows` over its own scratch and loops zero times. `band_count` returns 1 when there are no rows, and `row_band` then gives an empty band, so a zero-height frame does nothing. The odd-height 4:2:0 case, where the last pair has only one luma row, is untouched because the per-unit loop body stays the same. The band sizes follow the same "larger ones first, differing by at most one" rule. Since each unit's output does not depend on the banding, the result should not change.

Alongside this, I drop `<omp.h>` and switch the include from `filter_host/row_bands.h` to `frame_driver/row_bands.h`. The field in `ConversionScratch` is renamed from `per_thread` to `per_band`, wherever that struct is declared. I still need to check whether `filter_host/row_bands.h` and `this_threads_band` have other users, or can go. I also need to check whether anything still needs OpenMP in the build, so the link against it can be removed.

A test should compare both conversions under several worker limits against a single-worker run and expect byte-identical output. It should cover 4:2:0 with odd heights, the formats that use whole rows, and the exact path (`round_trips_exactly`) as well as the one that reads `original`. One frame should be small enough to fall below the threshold. One scratch object should be reused across frames whose band counts differ, so that a grown `per_band` and stale inner vectors are exercised.